The parallel folder walk wakes every waiting worker thread each time any thread finishes reading a folder. That happens even when the folder has no sub-folders or only one, so most wake-ups find nothing to do. On trees with many small folders this adds contention and scheduling churn for no gain. Threads should be woken only when there is work for them, and all of them once the walk is done or has failed. The path sort has also grown a multi-threaded split-and-merge scheme that no longer seems worth its complexity and should go back to a plain sort.

Today `Give` takes `FLock`, decrements `FReading`, creates a `TWalkFolder` for each listed sub-folder and pushes them reversed onto `FPending`. It then calls `FMore.notify_all()` while still holding the lock. Every reader that finishes a folder wakes every sleeping thread. For a leaf folder nothing is added, yet all waiters wake, take the lock, find nothing and sleep again, unless the walk has just ended. With a deep tree of narrow folders this happens on almost every read.

The fix follows from how `WorkUntilDone` loops. The thread that just gave its sub-folders goes straight back and takes one of them itself, so the first new folder needs no wake-up. Under the lock I record how many folders were added and whether the walk is now finished, which means `FReading == 0` and `FPending` is empty. I notify after releasing the lock, so a woken thread does not block at once on a mutex the notifier still holds. If the walk is done, every waiter must wake to see that and return, so that case calls `notify_all`. With exactly two new folders one extra thread has work, so `notify_one` is enough. With one new folder, or none while the walk is still going, nobody else needs waking. For more than two I use `notify_all` rather than a loop of `added - 1` single notifies. It is simpler, and with that much new work most waiters will find something anyway.

The exception path in `WorkUntilDone` needs its own handling. When `FReader.Read` throws, the thread still calls `Give` so the bookkeeping stays consistent, but then it rethrows and takes nothing. The rule that the giver takes one is false there, so a single added folder would sit unnoticed by sleeping threads. I add an unconditional `notify_all` after that `Give` and before `throw`. An extra wake-up when `Give` has already notified is harmless. How the rest of the walk reacts to the failure still needs a look, but the waiters must at least not be left sleeping.

`SortByPath` currently splits large lists into up to `idealThreadCount()` parts, no more than one per 1024 items rounded up, sorts them with `ParallelFor`, and merges neighbours pairwise with `std::inplace_merge` over rounds. That is a lot of index arithmetic for a sort that probably is not the bottleneck. I replace it with one `std::sort` using the same `a.first < b.first` comparison. The ordering comes out the same. Neither version is stable, so equal paths, which are probably not expected anyway, gain no new guarantee. After this I need to check whether `ParallelFor` and the `QThread` include are still used elsewhere in the file.

I also keep the reversed insertion into `FPending`. It is there so one thread alone reads sub-folders in listing order, and nothing about wake-ups changes that.

Tests should run the walk with several threads over trees of different shapes: a single long chain, wide flat folders, and a mix. They should check that every folder is visited and the walk always ends without hanging, including when the root is empty. One test should make the reader throw partway through and confirm that no thread is left waiting and the error propagates. With one thread the listing order should be unchanged, and the sorted output should match a plain ordinal sort for lists both above and below the old 1024-item part size.